Finding the last saved planning of an origin picks the wrong folder when the computers that saved it had clocks that disagree. If one workstation runs 15 minutes ahead and saves first, and another runs 12 minutes behind and saves afterwards, the earlier save wins because its stored time looks later. The file server's own time for each planning file is what should decide, since it is one clock for everyone. Only when two saves fall within the same tick of that clock should the stored time break the tie, and after that the time-stamp name.

Today `PlanningFinder::findByOrigin` probably orders the saves of one origin by the `lastModified` value written into each planning file, and then by the time-stamp folder name. The test comment says as much: "The stored time counts first". The test `TheLastSavedFolderOfAnOriginIsFoundByItsSaveTime` writes one `.srl` per folder with a chosen stored time and expects the last folder of each row to be found. The file system times play no part in it. That is the weakness. The stored time comes from whichever computer did the save, so two workstations with skewed clocks can order their saves backwards.

I want the server's modification time of each planning file to come first, because every client sees the same clock there. The finder change itself lives elsewhere and still needs a look when I write it. The test has to describe the new contract. Folders are ordered by the server's time of the planning file. Within one tick of that clock, the stored time decides. After that comes the name, also when the milliseconds part has fewer digits. The year-end row stays as it is, but its comment can no longer claim the stored time counts first.

The new row is the point of the change. C2 saves at a stored 10:15 on a clock 15 minutes fast, and D saves after it at a stored 09:48 on a clock 12 minutes slow. D must be found, and only the server time can say so.

To test both regimes I run every row twice, all but the skewed-clock row. In the first pass each file must really get a later server time than the one before it. Timestamp granularity can be coarse on some file systems, so two quick writes may share a time. After each write I wait for the next tick. I keep writing a probe file beside the planning file until its time is later than the planning file's, then remove the probe so the finder never sees it.

I compare against the file's own time rather than sleeping for a fixed span. A fixed sleep would be slow on fine clocks and might still be too short on coarse ones.

In the second pass I force every planning file in a row to the time of the first one with `fs::last_write_time`. That way the stored time and the name must decide. The skewed-clock row makes no sense in that pass, because within one tick the stored times would point at C2. I skip it there, with a note saying why. A `SCOPED_TRACE` names the expected folder and the pass, so a failure shows which case broke.

The helper needs `std::this_thread::yield`, and the loop uses `std::optional` and `fs::file_time_type`. I still need to check that `<thread>`, `<optional>` and `<filesystem>` are included and that the `fs` alias is present. Other tests that rely on how the finder orders saves probably need a look as well.